Packing an LZMA package takes noticeably longer than xz at level 6, and the package comes out slightly larger. Packing should be as fast as xz's own level 6. The test that compares our stream byte for byte with xz's output must keep passing.

The encoder sets the LZMA1 options by hand: normal mode, nice_len 128, BT4 match finder, lc/lp/pb. It leaves the match finder's search depth at liblzma's default. With 128 fast bytes that default grows to 80, so packing is slower and compresses slightly worse. Depth is not part of the stream format, so decoders don't care about it. I could drop nice_len back to a smaller value, but nice_len is one of the encoder settings the server side expects. Pinning the depth to 48, the value level 6 uses, is the narrower fix. I'll put a comment in the encoder saying why.

The test StreamIsTheOneOfTheServersEncoderSettings runs /usr/bin/xz with an explicit --lzma1 options string and compares everything after the first 13 header bytes. Depth changes which matches the encoder picks, so the reference command must also pass depth=48. Otherwise the byte comparison fails. The argument string gets longer, so the runProcess call needs reflowing.